The comments on the picture memory budgets don't give the full justification. The page budget's note never says the printout's own pages need only tens of kilobytes. The document budget's note doesn't say what overall memory bound it guarantees. Reword both so a reader sees why the limits are safe.

The page limit kMaxPagePictureBytes stays at 256 MiB and kMaxDocumentPictureBytes at 384 MiB. Only the comments need rewording. The page comment gives the worst cases at 96 dpi: 3.6 MB on A4, 55 MB on the largest paper. But it reads as if recording at 96 dpi were a hypothetical. It also never says what real printouts use, so the headroom looks arbitrary. I will state plainly that pages are recorded at 96 dpi and that the printout's pages draw some tens of kilobytes. That shows the limit only ever catches malformed or hostile files.

The document comment says "at half the page budget", which suggests the second page always takes exactly half. "Of up to half" is the accurate bound. I will also add what the budget buys: together with the rest of the preview, memory stays under half a gigabyte whatever the file. I should probably check that claim against the preview's other allocations before writing it. No test changes, since the constants keep their values.